Appending to a base_string with += is slow when strings are built up piece by piece. Each append of a char or a C string goes through a full resize, even when the string already has room for the new bytes in its local or heap buffer. We want cheap appends that fit the existing storage, with the same results as today, including self-appends and null or NUL inputs.

Today both operator+= overloads are out of line. The char version calls resize(old_length + 1) and then writes the byte. The const char* version first returns on a null pointer, then checks whether the text points into this string's own storage and, if so, copies it before recursing. Then it calls strlen and resize and memcpy's the bytes in. So every append pays for resize, even when length plus the new bytes plus the NUL still fits in capacity(). My understanding is that resize would leave the storage as it is in that case, so the call does nothing useful. I'll make both operators inline and have them forward to a small private append(bytes, count). When length + count < capacity(), it memcpy's into data(), writes the terminating NUL, and updates the length. On the heap that means setting m_heap.size to length + count + 1. For local storage it means setting m_tag to that same value, which relies on the tag encoding the local length plus one. I need to check that encoding against size() before I rely on it. Otherwise it calls append_with_resize.

The slow path stays out of line and keeps the self-aliasing guard. It now copies with base_string(bytes, count), so that constructor has to exist. Aliasing is harmless on the fast path because nothing moves. The null-pointer and NUL-char cases still append nothing. Tests should cover the following:
- appends that land exactly at and just past the capacity boundary, for both local and heap strings
- self-append on both paths
- repeated single-char appends, checking that size() and c_str() agree after each one